A client can keep one of the server's connection threads busy for as long as it likes by sending its request a byte at a time, each byte arriving just inside the idle limit. Enough such clients tie up every worker, and ordinary requests then wait or fail. The reading of a request should be bounded as a whole. The request line and headers should have a fixed total time, and a body should arrive at no less than some minimum average rate. Either failure should close the connection without an answer, and the server should keep serving others.

Today TNetHTTPInput reads through ReceiveMore(), which calls Source.Receive. For a TCP connection the only clock is the idle limit in WaitUntilReady, and it restarts with every wait: the deadline is taken as now plus IdleTimeout each time the socket has nothing to read. A client that sends one header byte shortly before each idle limit therefore never times out. ReadLineView keeps waiting for a line end that is always one byte further away. I want a test with more dribbling clients than there are workers to show that a normal client is shut out until they stop.

I will give the input a notion of which part it is reading. Line reads are head and byte reads are body, and ReadBytes and ReadToEnd both count as body. Each part gets an absolute deadline. For the head it is the first byte's arrival plus a MaxHeadTime, kept in TNetHTTPLimits next to the size limits. I start the clock at the first byte rather than at accept, because the wait before any bytes arrive is already covered by the idle limit. For the body a fixed total time would be wrong, since a large body legitimately takes longer. The deadline is the body's start plus a grace time, plus the time that the bytes received so far earn at MinBodyBytesPerSecond. A rate of zero or less disables it. Bytes of the body that were already buffered while reading the head are not counted, which only makes the rule a little stricter.

The deadline has to reach the wait itself, or a single long wait could run past it. I would rather not pass it through Receive's signature, which every source implements. A virtual SetDeadline on TNetByteSource with a do-nothing default lets the memory source ignore it. TNetTCPServerConnection stores it, and WaitUntilReady takes the minimum of now plus IdleTimeout and that deadline. A wait that ends at the deadline then surfaces as the socket's existing time-out error, which the Receive comment should mention. I also check the deadline in ReceiveMore before each receive. When bytes keep arriving just in time the wait may never be what expires, so this check throws a new ENetHTTPRequestTooSlow once the time is up, even if data is flowing.

Timing details need care. HeadStarted is set only after a receive that returns bytes, so before it exists the head deadline is the maximum. BodyStarted is set on the first body receive, before the deadline is computed, so the grace time applies from that moment. The earned time uses integer milliseconds, which is precise enough. Whatever catches the input's errors still needs a look, to make sure the new exception closes the connection unanswered the way a request that is too large does.

Tests should pin down two things. The first is that dribbling clients lose their workers soon after MaxHeadTime, after which a normal request gets its answer and the dribblers' connections are closed without a reply. The second is that a body sent slower than the minimum rate is closed unanswered.